Several plot tests build their model state by hand, and the steps repeat from test to test. They declare a WorkState, call setdefaults with "/tmp", and in one case resize the grids, set the field depth and run calcgridstrain against the canvas host. The copies can drift apart from each other and from the shared engine test fixture. These tests should build their default state and evaluated grids the same way the engine tests already do, so each test shows only what it actually varies.

In this file, SectionPicture and OptimalTicks each declare a WorkState and then call setdefaults(ws, "/tmp"). OptimalTicks also does the whole evaluation itself. It calls redimsub, then setfielddepth, then calcgridstrain(ws, c.host, 1), and only after that can it take the node frames. Other tests use the engine's grid fixture, which already offers test::defaultwork() and test::evaluate(ws), and the stress test is moving to them too. I'll replace the hand setup here with those two helpers. I'll also include "engine/gridfixture.h" in place of "engine/fieldgrid.h", assuming the fixture header brings in whatever fieldgrid supplied. That needs a build to confirm.

One point needs care. test::evaluate presumably does the redim, the depth and the strain itself, with its own host and thread count, so the canvas host no longer sees progress calls. That is fine, because this test only checks the ticks and not the progress reporting. The slip model tests no longer check the progress either. The order of setup must not change: xgrid, ygrid and the regional stress axes are set before evaluation, setplotframe still runs first, and setnodeframes still reads ws.grids.nodex and nodey afterwards. The expectations stay as they are, so drawoptimalticks must still return 21 * 21. SectionPicture's section path and its quantity "uz" are unchanged. If test::defaultwork() differs from setdefaults with "/tmp" in any field, these counts would move. I need to check that before relying on them.